When a settings file stores an RT+ or eRT group type that those features cannot be sent in, such as 8A (which belongs to TMC) or a version B group, the RDS page leaves the group combo blank and keeps the unusable number. Such a value should not be taken from a file; the page should show the default group instead (7A for RT+). A valid group other than the default must still load and survive unrelated edits on the page, including edits to group rates. The tests that fix the old blank-combo behaviour need to follow.

Right now, if `rds.1/rtgrp` or `rds.1/ertg` holds 8, the `pRTgroup` or `eRTgroup` combo comes up with index -1, because its list only has the groups eRT and RT+ may use. `unlistedGroupLeavesEntryZero` in this test file pins that down. It checks that the combo is empty, that editing elsewhere keeps the stored value at 8, and that `RDSSource::rtgrp`/`ertg` stays 8. The RDS page test treats group 16 the same way: "RT+ group of version B has no entry" expects an empty combo. In effect the page carries a value it cannot show or send, and the user has no sign of it.

What I want is for loading to refuse a group type the feature cannot use and fall back to the default. For RT+ that default shows as 7A. That makes the blank combo impossible, so the premise of `unlistedGroupLeavesEntryZero` goes away. I could keep a test that feeds in 8 and checks it turns into the default, but that belongs in the load tests. In the RDS page test I am turning the version-B row into "takes the default", expecting 7A. What still matters in the rates test is its other half: an edit elsewhere on the page must not write the group key or the rates of groups it does not touch.

So I am recasting the test as `otherEditsLeaveTheGroup`. It uses 13, a group both combos list and one that is not the default, so a silent reset to the default would show up. The fixture keeps the `gmin/0` and `gmin/8` rates ("1 30 0 0 0" and "1 25 0 0 0"). After each edit it checks that those rates are unchanged, that the stored key still reads 13, and that the source field is 13. It now also asserts that the combo's current text is "13A" before any edit, since an empty combo is no longer the expected state. The row names change from "%1 8, %2" to "%1 13, %2" to match, and both `rtgrp` and `ertg` are still covered with the same list of edits.

The ODA cell test has a related problem. Its row "d3c1 a 0 1234 …" puts 0x000a in block B. That names group 0A, which an ODA cannot use, so it probably gets rejected or rewritten once loading validates group types. I am moving the row to "d3c1 b000 a 1234 …", where block B names 11A and a comment says so. The data word "000A" then sits in column 2, not column 1. The last field goes from 7 to 1 along with this; I should check what the loader accepts there. The other expectations in that test (D3C1, 3FF, 005) stay where they are.

There are edge cases I need to watch. Version B numbers such as 16 must hit the default, not map to a neighbouring A group. A valid non-default group like 13 must load exactly and not be normalised away. I also still need to check whether loading a refused group should write the default back to the store, or only show it. The new test only fixes the valid case, where the stored key stays 13 after unrelated edits.

Beyond this file, the RDS page test row changes as described. The server and TMC expectations elsewhere move with related validation too, so I should run the whole suite, not just the rates tests, after making the load path reject unusable groups.